When the print service (CUPS) refuses a job at the end, for example because the queue rejects jobs, the user reads "Le travail d'impression n'a pas pu se terminer : …". That misleads: the job was never accepted. The message should say that the job was not accepted, both for a direct print job and for line printing.

A second problem comes up when the printer cannot be reached before any job starts. There the message should state only the cause, as a sentence, without talking about a job.

Today TravailImpression::Terminer ends the painter and reads the service's last IPP status. A status at or above PremierStatutErreur is reported as EtapeTravail::Fin, so MessageEchecTravail says "n'a pas pu se terminer". TQuickPrint then builds its own message from the stage it was in plus surface_.CauseEchec(). This means that even if the job knew better, EndJob would still say "Fin".

I'll add a Remise stage to EtapeTravail, worded "n'a pas été accepté", and have Terminer use it for a service refusal. Printer states after painting stay as Fin. So that TQuickPrint repeats what the job decided, SurfaceImprimante should expose MessageEchec, which returns travail_->Message() and no longer rebuilds the message from the caller's stage.

For the unreachable printer, no job is attempted, so wrapping the cause in "n'a pas pu commencer" is wrong. A PhraseCause helper will capitalise the first letter and add a final period, and it returns an empty string for an empty cause. Whoever builds that message before the dialog opens will probably need updating too.

Tests should cover several things. With a fake service that refuses jobs, both TravailImpression and TQuickPrint must give the exact "n'a pas été accepté" text, and no document may reach the service. The unreachable-printer message must now be the bare sentence.